While the tool waits up to five seconds for the user to press the reset button, it sends sync bytes so fast that it burns nearly a full second of CPU time per wait. The wait should stay cheap on CPU and still let the bootloader find the baud rate after reset.

Right now kSyncPace is 90 microseconds. That is chosen to match one character time at 115200 baud, so 'U' goes out about as fast as the line can carry it. The comment says this keeps the bridge's queue from filling and keeps the first greeting byte from waiting. The cost is the wait for the reset button: sending and sleeping every 90 µs over several seconds costs nearly a second of CPU time. The bootloader only needs a single 'U' after it resets to detect the baud rate, so the full line rate gains nothing.

I am raising the pace to 1 ms and rewriting the comment to explain why. I am not adding a separate slow phase for the button wait, because the one constant already paces both uses. At a thousand a second, the extra delay before the first greeting byte is at most about a millisecond, which is small next to kGreetingByteReads reads. I still need to check that the read timeouts in the sync loop allow for the slower pace. A test should confirm that sync still works right after reset and that CPU use during the wait drops.